Each dialog (port chooser, about box, memory test, expander, record editor) keeps its generated form object alive for the dialog's whole life. That costs an out-of-line destructor and a forward declaration in every header. The form is only needed while the dialog is built, so the headers should carry none of this.

Today TForm4 holds a std::unique_ptr<Ui::TForm4> ui_ made in the constructor's initializer list. The constructor runs setupUi on it and then copies ComboBox1, Button1 and Button2 into its own members. Nothing after construction reads ui_. The widgets setupUi creates are parented to the dialog, so they outlive the Ui struct anyway. Because Ui::TForm4 is incomplete in the header, the class needs a declared ~TForm4() and a defaulted one in the source file, plus a forward declaration and <memory>. The other dialogs repeat the same pattern.

I can make the Ui object a local in the constructor: run setupUi, copy the widget pointers, record drawn_ from their geometry, and let the local go. Then the destructor, the forward declaration and the include all leave the header. That is simpler than keeping the pointer. TForm2 builds its controls in helpers, so they must take the form as a parameter. I am also dropping the small EditorTexts class and using tr() directly. A test should check that the dialogs still build and that their buttons work after construction.